The app context holds the scene stores, the preview cards and the cameras on a generic shelf of parts that are made on first request. Nothing states which subsystems exist or who owns them, and the main frame and the scene-store wiring reach into that shelf by type. The host should own these subsystem parts explicitly and with a clear lifetime. A context that is registered again should get fresh parts, and the earlier ones should end before the new ones bind.

Right now QtAppHost::Register wires scene stores by calling InstallSceneStores(context). That function, ContextSceneStores and ReloadSceneStores all fetch the wall and matrix managers through context.Part<T>(), and the preview cards come from SharedPart<CRecordCardCtrl>(). The context's shelf builds whatever type is asked for and releases it only when the context ends. So ownership of the parts above the shell is implicit, and the cameras and scene managers are tied to AppContext even though they are not the context's business.

I plan to let the host own a SubsystemParts object held in a unique_ptr. It is built fresh in Register, and the previous one is reset first so the old parts end before the new ones bind. That object is passed explicitly to InstallSceneStores, ReloadSceneStores and MakeMainWindow. CMainFrame then takes it in its constructor and hands Cameras() to the camera commands and port tree menus. The preview cards stay on the context as a named PreviewCards/SharedPreviewCards pair, because the link's preview guard may outlive the context.

Keeping the generic shelf and only adding accessors would leave ownership just as vague, so I am not doing that. One edge case: CreateMainWindow and ReloadSceneStores dereference m_subsystems, and that is valid only after Register has run. Both are guarded by m_context, which Register sets, so that should hold. The tests need a Subsystems() fixture and must use SharedPreviewCards. A test should pin down that registering twice ends the old scene managers before the new stores are installed.